SIMPLIFY and ISOLATE mishandle two kinds of input. Small numbers print as zero: 1e-13 shows as "0", so a term like 6.626e-34*F or X + 1e-13 loses its meaning. A negated product or quotient under a division prints without parentheses, so a/(-(b*c)) reads back as (a/-b)*c. Only rounding where numbers actually meet, as in 0.1 + 0.2 - 0.3, should cancel to zero. Printed answers must also read back to the same value. The hand-picked tests missed both faults, so broader randomized checks of simplified and isolated answers are wanted.

Today the number printer treats any value below a small threshold as zero. The tree tests currently expect 1e-13 and -1e-13 to print as "0". That is a display rule, but it decides results too. A coefficient like 6.626e-34 disappears, X + 1e-13 collapses to X, and ISOLATE on 1e-13*X = 5 cannot give the right answer. The printer also drops the parentheses around a negated product or quotient on the right of "/". The output a/-b*c then parses as (a/-b)*c, and an isolated answer like 6/(-2*Y) comes out wrong when read back.

The fix is to stop hiding the rounding in the printer. A number other than 0 should always print as itself, and tiny values should keep their significant digits. Cancellation belongs where numbers are combined: when coefficients or constants are added, a result that is only rounding noise relative to its operands becomes 0. That keeps 0.1 + 0.2 - 0.3 and 0.1*x + 0.2*x - 0.3*x at 0, while x + 1e-13 = 2e-13 stays as typed. For division, the operand on the right needs parentheses whenever it is a negation of a product or a quotient. A negated product on the left, as in -A*B/C, needs none.

In this test file I want simplify rows for the tiny factor, the tiny term, the two cancelling cases, and tiny terms on both sides of an equation. I also want rows for a/(-(b*c)) becoming a/(-b*c), and its equation form 2/(-3*x) = y. For isolate, I add rows where 1e-13*X = 5 gives X = 50000000000000, X^2 = 1e-20 gives both ±1e-10, and 6/X = -2*Y gives X = 6/(-2*Y).

Fixed rows only catch what I thought of, so I also want randomized property tests. The first builds random polynomials from a seeded generator and prints them. It simplifies each one and evaluates input and output at X in {-1.5, 0.5, 2.0} with Y = 1 - X. At those points every value is exact, so a 1e-12 tolerance is fair. The second fills equation forms with random digits: linear, unknowns on both sides, a quotient, a square, a cube and a square root. It isolates X and substitutes each answer line back at two Y values. The check is that left and right agree within 1e-9 times the larger magnitude, with a floor of 1. Every answer line must start with "X = ". The seed count should be adjustable so a longer run can search harder. Failure messages should give the seed and the text.

These checks need an evaluator that does not trust the simplifier. This file has its own Evaluate and EvaluateText, and the tree tests now need the same for a round-trip check that printed random trees parse back to the same value. So I move the evaluator, with its equation handling as left minus right, into shared test support next to the random generators and a value comparison. Then one copy serves both files. The evaluator knows only SIN, COS, TAN, ABS and SQRT, so the random generators must stay within those functions.

Other parts probably depend on the old zero-printing. The linear solver's pivot tolerance currently counts 1e-13 next to 1 as zero. That should change so zero is judged against the entries it came from. Equation-set answers, such as 0.05x = 12 giving 240, should be checked for exact digits. Those tests belong in their own files. Here the tests pin down the printing, the cancellation, and the read-back of answers.